The door's config and state still carry leftovers from DOS days. There is a separate COM IRQ field, a local display mode, multitasker detection with a version number, and a door directory path that is always ".". On Linux none of these mean anything. The serial setup also passes fixed speed, data bits, parity and flow control values. I want this dead configuration gone, so the state only holds what the door actually uses and the port is opened from the port name alone.

Right now DoorConfig splits config line 1 into ComPort and ComIrq in batch mode. OpenSerialPort copies ComIrq into LineSettings.irq and hard-codes dataBits, parityStop and speed to 0 and flowControl to 3. DoorState also keeps LocalDisplay, MultitaskerPresent, MultitaskerVersion and DoorDirectory. DoorDirectory defaults to "." and its comment calls it the current directory. On Linux the line is a device or an inherited fd, so an IRQ has no role, and nothing detects a multitasker. I could keep the fields and just ignore them, but that leaves readers thinking they do something. I'm removing them instead. That means dropping ComIrq and keeping line 1 as ComPort without the "/irq" part. Whatever parses line 1 probably needs a look to strip or reject that part. Every remaining reference to the removed state fields, such as banner code and config parsing, probably needs checking too. The DoorFile comment changes to say it gives a name in the door's directory, the current one, rather than a path.

OpenSerialPort now sets only the port and utf8 and leaves the other settings at the LineSettings defaults. I should make sure those defaults are sensible. In the DropFile test, the irq, speed and flowControl expectations go away. The test should still pin the chosen port, that the line is open, and carrier mode 1.